The SANE scanner source-listing test fails under the sanitizer build. It expects each source name to end in "(test:0)" or "(test:1)", but there the test backend is preloaded and the names end in "(0)" or "(1)". The test should pass in both builds.

Right now TstEscanerSane::fuentes checks NombreFuente(0) and NombreFuente(1) against exact strings that carry SANE's "test:" backend prefix on the device name. That prefix comes from SANE's dynamic loader. In the sanitizer build the test backend is probably preloaded in place of the loader, so the device names are just "0" and "1", and the exact comparison fails even though the frontend behaves correctly. I could strip the prefix inside the code under test, but that would change the names real users see just to suit a test setup, so I'd rather relax the test.

My plan is to loop over both indices and accept either "Noname frontend-tester (test:N)" or "Noname frontend-tester (N)". I'll use QVERIFY2 with the actual name as the message so a failure shows what came back. Both forms still have to match the index, which keeps the point of the test: two devices of one model are told apart by device name. The remaining checks stay as they are: the count of 2, the empty name for index 5 and FuenteActual being 0.